The shared test support file currently mixes plain file and database helpers with the GUI recorders that hook message boxes and file dialogs. That forces every test that only wants a comment file, such as the schema-sync tests, to build against the shell's file-dialog code. The GUI recorders should live with the GUI test helpers so non-GUI tests stay free of GUI dependencies. The main-window tests also need a ready-made comment file with a few tables and columns in it, so they can check listing, searching and column loading without rebuilding that data in each test.

Right now the shared test support source defines `MsgBoxRecorder` and `FileDlgRecorder` next to `MakeCommentFile` and `RunCli`. The recorders install hooks through `SetMsgBoxHook` and `SetFileDlgHook` and inspect a `QFileDialog`, which is why this file includes `shell/FileDlg.h`. Any test executable that links this file for its database helpers also has to pull in the shell and widget code. The sync tests are a clear case: they care about comment files and MariaDB, not dialogs.

I'll move both recorders, unchanged, into the GUI test kit. That kit is where the modal-dialog driver, `ShowMainForm` and the row readers for the table list and grid live. Once the recorders are gone, the `shell/FileDlg.h` include can go too, and this file keeps only the non-GUI helpers. I could have kept the recorders here behind a build switch. Splitting by dependency is simpler, though, and it matches how the GUI kit is already organised. The shared header probably still declares the recorders and needs a look, so the declarations move to the GUI kit header. Any GUI test that used them has to include that header and link the kit.

The main-window tests need a populated file, so I'm adding a helper next to `MakeCommentFile`. It builds on `MakeCommentFile` with the remark 商店, sets `FormDB` to 'shop' in `DbInfo`, and fills `TableInfo` and `FieldInfo` through `ExecSql`. Keeping it in the non-GUI support file means it stays usable from any test, not only GUI ones.

The data is chosen to exercise edge cases. `customers` has three fields, `orders` two, `Records` one, and `items` none, so a test can tell tables apart by column count and can load an empty table. The `FieldID` values for customers run 50, 10, 30 while `FieldOrderNum` runs 1, 2, 3, so a loader that sorts by ID instead of order number gives the wrong column order. The `items` comment contains an apostrophe, written doubled in the SQL ('o''brien'), which checks that quoting survives into search and display. The `Records` table's comment contains "ord", and so does the name `orders`, so a name-or-comment filter should match both. There are also a non-empty default (北京), a decimal type, and the √ markers for primary-key and identity columns. These give the grid visible values in every column kind.

Tests should pin down that the file opens with the expected list of tables in the tree, in a stable order, and that clicking each one fills the grid with exactly its field count in `FieldOrderNum` order. They should also check that the quoted comment reads back with a single apostrophe. Existing dialog-driven tests should still behave the same after the recorders move, and the sync test binary should build without the shell's file-dialog code.